The viewer does not cope with high-DPI displays or with high contrast. Its header bar, the layout around it and the find bar use fixed pixel sizes and fonts meant for 96 DPI. On a scaled monitor the text looks cramped or clipped, and moving the window to a display with another scale changes nothing. The bar's colours are hard-coded, so a high-contrast theme is ignored, and a theme or system-colour change leaves stale colours until something repaints. The viewer should scale properly, follow the user's contrast theme live, and not pay at open time for views the user never visits.

Today `create_children` builds every child as soon as the viewer opens: the list-view grid with its extended styles, the text view, the value view and the find bar. It hands the grid `bar_font()`, which knows nothing about scale. `paint_bar` fills a strip `BAR_HEIGHT` tall with `COLOR_BTNFACE`, draws a gray rule under it and writes the status in a fixed near-black at a fixed 6,6 offset. `layout_children` places the grid, text view and value view below `BAR_HEIGHT` and pins the find bar at `FIND_BAR_HEIGHT` from the bottom. `WlxProc` handles neither a DPI change nor any theme or colour message. Every one of these numbers assumes 96 DPI, and the one foreground colour assumes a light background. On a high-contrast black theme that near-black text can become unreadable against a system face colour.

The fix has to run through every pixel constant. I'll give the header measures 96-DPI names (`BAR_HEIGHT_96`, `BAR_TEXT_X_96`, `BAR_TEXT_Y_96`) and scale them with `scaled_px` at the window's current `window_dpi`, including the one-pixel rule. `bar_font` will take the DPI. Colours will come from a palette that knows about high contrast, drawn with `fill_colour`, in place of system brushes and the literal RGB. The find bar needs the same treatment. It remembers its own dpi, scales its field and note offsets, and gets a `follow_scale` that refits fonts and layout. The text view measures its margin and cell size at its own dpi. The grid's column widths are also 96-DPI figures that want scaling. All of this is handled in those modules.

The layout and child construction are moving to their own module. That will let `WM_SIZE`, the find bar toggling and a new `WM_DPICHANGED_AFTERPARENT` branch all share one `lay_out_children` and one `children_follow_scale`. While I'm there I'll make the grid and the text view lazy. `create_children` makes only what the first tab needs, so it no longer uses `w` and `h`. `show_tab` calls `grid_made` when the Data tab comes up and `text_view_made` for any other tab, creating each on first visit. A large file opened straight onto the text tab then never builds a list view, and the reverse holds too. The viewer class gets `cbWndExtra` room, probably for per-window state the child-window code keeps; I still need to check what it stores.

Laziness brings null handles into places that assumed a window. The text view's `view_of` now returns null for a null window instead of asking `GetWindowLongPtrW`. The theme handler checks `viewer->grid` before forwarding. The layout and scale code must skip children that don't exist yet, and a child made later must start at the current DPI, not at 96. `current_child` and the focus restore in `find_bar_shown` still need a look for a missing child.

For theme changes, a hosted child window may only see `WM_SYSCOLORCHANGE`, `WM_SETTINGCHANGE` or `WM_THEMECHANGED` if the host passes them on. The viewer will forward them to the grid, which caches its own colours and header parts. The views re-read the palette when they paint, so a `RedrawWindow` with `RDW_ALLCHILDREN` and erase covers them. The viewer still returns `DefWindowProcA` for these messages. I'm not sending `WM_DPICHANGED` itself, because a child gets `WM_DPICHANGED_AFTERPARENT` once the parent has moved, which is the right moment to rescale.

Tests should pin down that the bar height and the text offset scale at 96, 120 and 144 DPI. They should check that the layout leaves the area below the bar and above the find bar to the current child at each scale, and that the note width never goes negative. They should cover opening on each tab without building the other tab's child, and switching later building it once. A theme message must not fault with no grid made, and the bar's colours should match the high-contrast palette when it is active.